Every time a company is opened, the code that seeds the fixed-item accounts catalogue (CV_ArticoleFixeConturi) starts a write transaction just to find the table already filled. With several workstations open, each opening waits for that lock. An opening that finds the catalogue filled should neither write nor wait.

Today seedArticoleFixeConturi opens a Transaction first. Only then does it run SELECT COUNT(*) on CV_ArticoleFixeConturi and return if the count is above zero. So the common case, a catalogue that is already seeded, still pays for a transaction. That transaction probably takes the write lock, so an opening can stall behind another workstation's work. The remedy is a read before the transaction. I open a plain connection with Connection::openConnectionString(gConnectionString), which needs Session.h, and run SELECT EXISTS over the table. If a row exists I return without ever starting the Transaction.

The check inside the transaction has to stay. Another workstation may seed the table between my read and my lock, so I repeat it there. I reuse the same EXISTS query for both checks, since it can stop at the first row where COUNT scans them all. I am keeping the seeding at opening rather than moving it into the upgrade, the way the CV_Articole_Fixe fill is moving. That is a separate decision, and this fix only removes the needless lock. A test should pin down three things. An opening against a filled catalogue takes no write transaction. An empty catalogue is still filled exactly once. A second opening changes nothing.